The win count-up display still reads the free-spin flag, the free-spin total and the current win from the per-game state. Those values now belong to the machine object, which the spin, free-spin and gamble code use. So the counter can show figures that no longer match what the machine holds. It should take all three from the machine. The running count is only for display and should never pass the actual win, even in the step just before it finishes.

Today `Timerwincounter_Timer` checks `st.freespinmode`. It shows `st.freespinwin` and `st.thiswin`, and takes `winroll` from `m_v.record()`. The free-spin award, the spin chain and the gamble now go through `Machine`: `freespinmode()`, `awardSeries`, `beginSpin`/`endSpin`, `enterGamble`. So the copies in `GameState` are probably no longer kept in step. The counter should read `freespinmode()`, `freespinwin()`, `thiswin()` and `record()` from `m_v.machine()`, as the other parts already do. `wincounted` and `winstep` stay in `GameState`, because they are purely display state for the timer.

The step itself is `clampToInt32(wincounted + winstep)`. That only guards the int32 range, so `wincounted` can jump past the win before the `< thiswin` check sends it to the final branch. Nothing wrong is displayed, but the value sits above the real win for a tick, and the step is then computed from it. I'd rather the count be bounded by what it represents. So I cap the sum at `thiswin` with `std::min` on a 64-bit sum, then narrow it. Since `thiswin` is a qint32, the result fits without the separate clamp. I read `thiswin` once into a local so every comparison and caption in the tick uses the same value. When `winroll` is 0, `wincounted` starts at the win, the cap holds it there, and the timer finishes in one tick, as before.

A test should check three things. With a given win and step, the displayed count rises and never exceeds the win. On the last tick the captions show the exact win and the credit is refreshed. In free-spin mode the captions show the machine's free-spin total and the timer turns off.